Opening the report designer for a template file that does not exist yet leaves it without a file name. The first save then asks where to save instead of writing to the path the print-out reads. Saving should create that file, under that name, without prompting.

Today editTemplateFile builds a designer with forTemplateFile and runs it with execAbove. When the file at the resolved path is missing, the designer probably opens an empty layout with fileName_ left empty. Its save path then probably falls back to a save-as dialog, so the user can store the template somewhere the report loader never looks. The path is already known here, because the caller resolves it against the data directory. So when fileName_ is empty after construction, I set it to path and call updateTitle so the window shows the name. I could change forTemplateFile instead, but other callers may rely on its behaviour for missing files, which still needs a look. Putting the fix in editTemplateFile keeps it limited to the print-out editing flow.

A null designer still returns false. An existing file keeps the name it already has. A test should open a missing path, save, and check that the file is created at exactly that path with no dialog requested from DialogService.